The main window and the logic behind it go by placeholder names like Form1, Text14 and Label556, which say nothing about what each one holds. I want them named after the capacity check they perform, so the startup code, benchmarks and report are readable and easier to maintain.

Right now the entry point includes Form1.h and ThaiFonts.h. After setting the window icon it calls ui::InstallThaiFontSubstitutions, records a "font substitutions" phase, and only then builds a ui::Form1. The benchmarks work the same way, with engine::FormState, engine::RunCapacityCalculation, and fields and captions indexed by generated-looking labels. I am moving the form state into a form namespace with named inputs and captions, and renaming the window to ui::MainWindow. Startup then just builds that window, right after the icon phase.

The catch is the Thai font setup. I am dropping the explicit call from main and from the benchmark main, so I still need to check where the substitutions now get installed. It is probably the window or something it owns. If nothing installs them, Thai captions and the printed sheet will render with missing glyphs. Moving that work also changes timing: whatever it costs now falls into the "window built" phase instead of its own. Every other caller of Form1 or the engine headers needs updating. The benchmarks are registered as Answer/PromptAnswer and Answer/PromptAnswerRejected, so results no longer line up by name with the old PromptAnswer and PromptAnswerRejected. A test should confirm that Thai text still renders in the window and in the PDF sheet. It should also confirm that a rejected outside diameter still falls back and shows its message.